The server-event tests check merging in two separate table-driven tests: one for a moved start keeping its length and yearly rule, and one for alert edits touching only the calendar's own alarm. Both share the same idea, that a merge changes only what was edited, but they have separate tables and loops. The moved-start cases also never check how many alarms the merged event ends up with, so a merge that added or dropped an alarm would pass. I want a single test table covering both groups, with every case checking the alarm count too, and clearer case names.

Today AMovedStartKeepsTheLength builds rows of five fields: a name, the stored copy, the edited CalendarFields, a string that must be present and a string that must be absent. Its loop calls mergeServerEvent with Stamp, checks the present and absent strings, and then reads the result back with readServerEvent against Today to confirm the fields survive the round trip. AnAlertEditTouchesOnlyTheCalendarsOwnAlarm does much the same with a sixth column, an expected alarm count, over the ours and off events built from alarm(...) blocks.

The two tests state one rule from different sides: a merge rewrites only the parts the user edited and leaves the rest of the server's event alone. Keeping them apart duplicates the loop and, more importantly, lets the moved-start rows skip the alarm check. None of those source events carries a VALARM, so after a date or time move the merged event should still have none. If the merge began adding a default alarm, or kept something it should drop, the current moved-start test would not notice.

I prefer folding the moved-start rows into the alert test's six-column table, giving each an expected count of 0, over keeping two tests and adding an alarm column to the first. The six-column loop probably already counts alarms in the merged text, so the moved-start rows get that check for free, and there is one loop to maintain instead of two copies. A short comment above the test says what the table as a whole guards: a moved start keeps its length and its yearly rule, and an alert edit touches only the calendar's own alarm. The test then takes a name that fits both halves, AMergeChangesOnlyWhatWasEdited.

Mixing the rows means names must still tell a failure apart at a glance. "switched off" and "switched on again" read fine next to other alert rows but are vague beside date rows, so I rename them "alert switched off" and "alert switched on again". The longer first name pushes its row over the line width, so it wraps like the others. The date row names stay as they are, since they already describe a date change.

The cases themselves stay the same. A timed event with an end moved to another day should come out with DURATION:PT1H30M and no DTEND. A whole day turned into a time and a time turned into a day must rewrite DTSTART and drop the old end or duration. A yearly birthday with a year of 0 keeps its original year 1980 and loses the BYMONTH part, 29 February lands in the leap year 2000 instead of 1981, and dropping the yearly repeat removes RRULE. The alert rows check that our own TRIGGER goes or comes back, that the X-TARROWBY-ALERT-OFF marker is written or cleared, and that a foreign -PT15M alarm survives wherever the copy has one.

After the move, every row should pin down four things: the present string is there, the absent string is gone, readServerEvent gives back exactly the fields that were merged, and the merged event holds the expected number of alarms, 0 for the date edits. I still need to confirm that the existing loop body does the readServerEvent round trip and the alarm count for all rows. If it lacks the round trip, I bring that over from the removed loop so the date cases lose none of their checking.